Only the config dialog checks whether Carrier ID Offset and Length fit the 16-byte carrier ID area, and it fixes them there. A set file that was edited by hand or loaded some other way can reach a programming cycle with a layout that does not fit. The cycle should refuse such a set, send nothing to the Reader, and name each value that does not fit. The dialog and the cycle should judge the layout by one rule.

Today `CheckOffsetAndLength` does all the work inside the dialog. It parses both fields with `Atol` and clamps each one to 0..`kCarrierIdBytes`. It then cuts the length to what the offset leaves. A small lambda compares each parsed value with its clamped value, writes "was changed to" text for each one that differs, and rewrites the field. The rule lives only here, so the cycle has no way to reuse it. I will move it into the parameter-set code as `CarrierIdLayoutCuts`. That function returns the cuts, offset first, and each cut carries the key, the original text and the fitted value, plus a pointer to the `ParameterSet` member it belongs to. A `CarrierIdLayoutRefusal` beside it gives the cycle a message built from the same cuts. `kOffsetLengthMessage` also moves out of the dialog model so that both sides share it.

The dialog then just loops over the cuts. For each one it adds the same "key "text" was changed to "n"" wording and writes the field through `set.*cut.field`. The message stays the same, and an empty list still returns true without refreshing the view.

Elsewhere I need a `SetRefused` cycle result, and the cycle has to call the refusal check before anything is sent. The dialog test should pin the exact changes text for an offset that is too large and for a length that has to shrink. An exit-case test should load offset 10 and length 10, expect the station to stop with the refusal, and check that the message names Carrier ID Length "10".